The test images only nest directories one level below a partition, so recursive listing, export and directory walks never go deeper than that. I want fixtures with two more directory levels below SUB, and tests that prove recursion reaches the bottom level.

Today the NAT partition of the CMD image holds the same bytes as the x.dnp fixture, and its deepest directory is SUB. The recursive text listing in this test therefore expects "BLOCKS FREE" three times: once each for GAMES, NAT and SUB. A walk that stopped after one level of subdirectories, or lost its place on the way back up, would still pass. I plan to give SUB a DEEP directory and DEEP a BOTTOM directory, each with a file. I'll do this in NAT and in the IDE64 PART1 area, rather than adding a separate fixture, so the existing tests cover the deeper case. With two more directory headers, the recursive listing must print five "BLOCKS FREE" lines. The "NATIVE" and "INNER" checks should still hold, and no partition should be left open after the walk.

Because NAT is no longer byte-identical to x.dnp, other tests have to change. The cat test should compare against the 256 units starting at unit 400 of k.d1m. The D2M comparison should build its reference image from the partition's own area. The export test needs the deep/ and bottom/ entries and their pattern files. The IDE64 tests need new entry counts: SUB now lists INNER and DEEP, and the walk counts gain DEEP and BOTTOM.